Drawing many small sprites, each with its own texture, is slow. Every texture bind throws away the whole cached pipeline state, so the next draw rebuilds everything and re-prepares the fast spans, even when nothing but the texture changed. Per-draw vertex work is also redone each draw, and call recording and texture type checks cost more than they need to when nobody is watching. Binding a texture between draws should cost little when the new texture looks like the old one, and rendering results must stay exactly the same.

Today `SetTexture` calls `StatesChanged()`, which clears `pipelineCurrent_`. The next draw then runs `BuildPipelineState` in full: it walks every stage, fills each sampler from the render and sampler states, collects the texture's levels from `D3DSAMP_MAXMIPLEVEL` on, and finally calls `PrepareFastSpans`. `CurrentVertexWork` is also computed fresh on every draw, even though it depends only on render states and on whether the layout is transformed. For sprite-heavy scenes, which change only the texture between draws, almost all of this work is wasted.

My plan is for a texture bind to set one bit per stage instead of invalidating the pipeline. When the pipeline is still current and some bits are set, I refresh only those stages' level pointers. The level-collecting code moves out of `BuildPipelineState` into a helper, `SampleTexture`, so the full build and the refresh share it. The fast spans read a texture only for its first level's format and its level count. The texels, pitch and size are read from the levels at each draw. So I rerun `PrepareFastSpans` only if one of those two things differs from before. A full rebuild clears the bits, because it has already read every texture.

The awkward part is comparing against the old format. The old `levels[0]` may point into a texture that the application has released since unbinding it, so I can't dereference it. I'll keep the format of each stage's first sampled level in a separate array, written whenever levels are collected and set to `D3DFMT_UNKNOWN` when nothing is bound. I'll also null out level slots past the new count, so no stale pointer sits in the sampler. For the texture lookup I'll keep a pointer to the 2D `Texture` beside `textures_`, set in `SetTexture` and cleared in `UnbindAll`. A volume texture leaves it null, so that stage samples no levels, which matches what `TextureFrom` returning null gave before.

One thing needs a look before I rely on this: the refresh only visits stages below `pipeline_.stageCount`. That is correct only if the stage count comes from the texture-stage states and not from whether a texture is bound. Changes to `D3DSAMP_MAXMIPLEVEL` still go through `StatesChanged`, I think, so a full rebuild picks them up.

Vertex work gets the same treatment. It is cached in `vertexWork_` with a flag. `StatesChanged` clears that flag together with `pipelineCurrent_`, and rebuilding the layout in `CheckDrawable` clears it too, since fog depends on `layout.transformed`. `CurrentVertexWork` therefore loses its `const` and returns a reference. The smaller costs in other files go with this. `StandIn` becomes inline. `RecordCall` tests the recording flag inline before calling the formatting function. `TextureFrom` and its siblings compare `typeid` against the final classes instead of using `dynamic_cast`.

Tests should cover several cases. Alternating two textures of the same format and level count must sample each one correctly without a rebuild. Switching to a texture with a different format or mip count must re-prepare the fast spans. Binding a texture, drawing, unbinding it, releasing it, then binding another and drawing must not touch the freed memory. Binding null and binding a volume texture must behave as before. `MAXMIPLEVEL` above the level count must still clamp. Fog must follow a switch between transformed and untransformed vertices with no render state change in between. Recorded `SetTexture` calls must still appear while recording is on.